Part of the readout code and its test file does not follow the project's formatter style. Examples are hand-wrapped call arguments, cramped table rows in the readout test, and misaligned trailing comments. Every run of the formatter over these files therefore produces stray churn. I want the readout test and its neighbouring sources laid out the way the formatter leaves them, with no change in behaviour, so that later changes review cleanly.

The readout test builds a table of cases. The first case packs four grid rows ("Past", "Later", "Dentist", "Broken") onto two lines, and the call to nextReadout breaks its argument list in the middle. Neither is how the formatter lays these out. The same drift appears nearby: the trailing comments on NextReadout's members are misaligned, the QCommandLineOption and usageError calls in runCommandLine are hand-wrapped, the name arrays in isGuiOptionWithValue and isGuiFlag are packed by hand, and readStoreForReadout's signature is split differently than the formatter would split it. Nothing about behaviour is wrong.

I will run the formatter and accept its output rather than hand-tune a compromise layout. Hand-tuning would just be undone on the next run. The one thing to keep an eye on is the usage comment in the header. There the formatter breaks the readStoreForReadout example so that "!error.empty())" ends up alone on a comment line. That reads a little oddly, but it is harmless. Every case, expectation and tolerance must stay exactly as it is, since only whitespace and line breaks should move. The test then pins down that nothing moved: the same texts such as "Dentist: 2 dys 3 hrs", the same "soon" and "today" classes, and the same seconds are still expected.